The duplex drop-down handler calls EqualsIgnoreCase without qualification. The shared string and error helpers are meant to be reached through the base namespace. This handler should name it that way, like the other scanner-form handlers, so it keeps building and reads consistently.

In frmScanner::cmbDuplex_Click the shown text of cmbDuplex is compared case-insensitively against kDuplexOn and kDuplexOff. A match turns duplex on or off through twain and sets lblDupON and iniDuplex. Both comparisons call a bare EqualsIgnoreCase. Elsewhere the helpers are being called as base::EqualsIgnoreCase, base::Trim, base::Val, base::kAppTitle and so on. So the unqualified name probably no longer resolves once the helpers sit in base, or at least it is inconsistent.

I could add a using-declaration at the top of the file instead. But the other handlers qualify each call, and a file-wide using would hide where the helper comes from, so I qualify the two call sites. The behaviour does not change. The fallback that resets cmbDuplex to kDuplexOff when TWAIN_IsDuplexEnabled returns 0 stays as it is. Any other bare helper calls in this file still need a look. A test should pin down that selecting the On and Off texts, in any letter case, still enables and disables duplex as before.